When a script run cannot write a report index or the settings file, the outcome is unclear and can be noisy. Today the reports command and the end of the run may both try to write the same index, so one failure risks being reported twice. A failure that only happens at the end of the run also needs to fail the run. What I want: each file that cannot be written is named once on standard error with the reason, the run exits with 1, and the other indexes are still written. Script callers depend on a truthful status and readable errors.

A script run can write the same index more than once. The reports command writes the open project's report index, and its sweep for missing indexes can write that same file again. When the run ends, by end of input, quit or exit, the indexes and the settings file are written again. Judging by the writeIndex signature, each write is a separate attempt that knows nothing of earlier ones. So when reports.xml is a folder or a pipe, every attempt probably prints its own "cannot write" line. I also need to confirm that a failure at the end of the run reaches the exit status, because a script that never runs reports still ends by writing the index.

My fix is to remember each failed write together with the text it would have written. That text is the stylesheet, the root, and the entries as name and file pairs, kept per file. A later write of the same file with identical text says nothing more. I prefer this to remembering only the file name: if the entries have changed since the failure, the write is a different write and should be tried again and reported if it fails. Deduplicating lines at the output stage would be worse, because it would hide that two different contents failed. Skipping the end-of-run write after any failure would also be wrong, because it would leave an index stale when later commands changed it. The remembered failure must still count toward the run's status, so an end that skips a repeated attempt still ends with 1.

Now the edge cases. A folder in place of the index should give "it is a folder", and a pipe should give "it is not a regular file". The pipe must never be opened for writing, since that would block. The header comment already commits to not waiting, and I need to confirm the writer checks the file type before it touches the path. The test also checks that projects.xml still gets written when the project's own index fails, so one failure must not stop the others. Writes go through a part file and a rename, so an index that fails midway leaves the old one in place.

For the full disk I cap the child's file size at 1024 bytes with a small test helper. Four project names of 200 characters each make projects.xml too large. Four reports with 200-character names in tiger's reports folder make its index too large. A 300-character NOTE setting makes config.xml too large. The lines on the error stream go to a pipe, which the cap does not touch. I still need to check how exceeding the limit is handled: the write should fail with "File too large" rather than the process dying from the signal the kernel sends.

The settings file fails only at the end of the run. So the expected standard error is exactly three lines: projects.xml, tiger's reports.xml, then config.xml. That holds even though tiger's index is missing and so is written twice by the command and once more at the end. The earlier plain "reports" run sets up the page folder so that its writes are not part of the counted failures.

The tests should pin down the whole standard error text, not only that it contains the names. That is the only way to catch a duplicate line. They also need to cover each way a run ends, with and without a reports command, and both blocking kinds. The file's opening comment needs updating to say that an index or settings file the end of the run cannot write fails the run in one line.